Several report pages each carry their own copy of the "row at slot, or an empty row if the dataset lacks that period" helper: a lambda in the analytic statements page and an `At` template in the diagnosis and cash-flow pages. These duplicates should become one shared helper so every page handles a missing period the same way.

In BuildAnalyticStatementsPage, a local generic lambda `at` returns `rows[slot]` when slot is below `rows.size()`. Otherwise it returns a value-initialised element, which it gets through `std::decay_t<decltype(rows)>::value_type`. The diagnosis pages and the cash-flow column builder each define a file-local `At` template that has the same bounds check and the same fallback to `Row{}`. The three copies behave the same today but can drift apart. The lambda form is also harder to read than the template.

I'll create one shared header, reports/SlotRow.h, with a single `SlotRow` template. It will keep the exact rule: slot strictly less than size returns the element, anything else returns a default row. Each page will include that header and drop its own copy. The BS and IS locals, and the arguments to BuildCashFlow, stay the same apart from the name. A test should check that slot 0 and slot 1 return the stored rows, and that a one-element or empty vector yields default-constructed rows.